The project-name and new-project code in the vostik namespace uses shouting upper-case names for its types and functions: PROJECT_PARAMETERS, PROJECT_NAME_RESULT, NEW_PROJECT_DEFAULTS, PROJECT_NAME_FROM_ANSWER, PROJECT_NAME_FROM_PATH and PROJECT_FILE_NAME. These read like macros and clash with the usual C++ style, where types use CamelCase and functions use snake_case. The types and functions of this part should be renamed to that convention, in the header, the source, the dialog callers and the tests. Behaviour must not change: the same names must be accepted or refused, with the same messages, and the same file names must be produced.

Today the source defines NEW_PROJECT_DEFAULTS, which fills a PROJECT_PARAMETERS with the defaults of a new project. PROJECT_NAME_FROM_ANSWER cuts the dialog answer to MY_FILE_LENGTH characters and ends the name at its first blank. PROJECT_NAME_FROM_PATH trims trailing blanks from the chosen path and returns a refused result with an empty message when nothing is left. PROJECT_FILE_NAME appends ".proj". The anonymous-namespace helper refuse_as_file_name already uses snake_case but takes a PROJECT_NAME_RESULT, so it needs only its parameter type updated. All of these upper-case names look like macros, which is misleading in C++. I am renaming the two structs to ProjectParameters and ProjectNameResult and the four functions to new_project_defaults, project_name_from_answer, project_name_from_path and project_file_name.

This is a pure rename. No bodies change, so the blank and "/" handling, the refusal of "." and "..", and the padded-path trimming all stay as they are. I could add typedef aliases for the old names to ease the transition. But the callers are within reach, so renaming them all at once leaves one set of names rather than two.

The header declarations must change at the same time, including read_project_file and the PROJECT_SUMMARY parameter type. The dialog code in NEW_PROJ and OLD_PROJ must change too. It also calls console and shared-state helpers such as print_console_text and project_to_shared, which probably get renamed with this work. MODEL_CODE_OF_ITEM, PROJECT_SUMMARY, MY_FILE_LENGTH and FILE_NAME_LENGTH keep their names here, and so do the upper-case struct fields like NX or COV_TYPE. I am leaving those for now. The existing tests already pin the behaviour: the name-dialog and path cases, the empty name giving ".proj", and the defaults keeping DX and seed. They only need the new names and should pass unchanged; a clean build confirms that no old name is still referenced.